When the "select all" box in the main panel ticks every row, the tree view does not reveal the ticked rows. Nested ticked items stay hidden inside collapsed parents. A shown view should open the ancestors of every ticked row, so the selection is visible. The current item should also follow the ticks, while untouched branches stay collapsed.

Today, checking selectAllBox sets every checkable row to checked, which the test confirms as "222222" across rows {0} through {2,2,0}. Nothing makes the view follow those ticks, though. Rows under {2} and {2,2} may stay collapsed, and the current index is not moved to the ticked rows. A single untick of {2,2} already moves the current index to that row, so following a ticked row is probably done per item somewhere. The bulk select-all path likely needs to reach that same logic, or the same logic needs to expand ancestors. A view follows the ticks only when shown, so the test must show the window first.

The test should pin down three things after select-all. First, {2,2} is expanded, because it has a ticked child {2,2,0}. Second, {0} is not expanded, since its child {0,1} is uncheckable. Third, the current index ends on {2}. That last check is a concrete expectation about which row ends up current after bulk ticking; I should confirm the implementation leaves it there rather than on the deepest row. The later check that the current index sits on {2,2} after unticking it must keep passing.